The tray tests are slow and timing-dependent. To show that something does not happen, such as an icon never registering or a menu click not ending the process, they wait a fixed few hundred milliseconds and hope that is long enough. They also poll the menu repeatedly until it has the expected entries. On a loaded machine these tests can pass for the wrong reason or fail at random. I want them to wait only on real events from the bus or the process, with no guessed delays. Separately, icon generation now returns its error in its result instead of through an output string, and the tests should follow that. The icon fallback table should also state which field each value fills.

Today the host's `pump_until` spins: it checks `done`, runs one non-blocking `g_main_context_iteration`, and sleeps 5 ms when nothing was dispatched. The tray tests lean on that loop in two ways. Where they need to show something did not happen, they call `pump_until` with a predicate that is always false, for 300 ms after an unreadable icon and for 500 ms after clicking the name entry. Where they need the menu, the predicate calls `menu_entries` on every turn until three entries come back. Each fixed wait is only a guess at "long enough", and the polling keeps issuing bus calls.

I am changing `pump_until` so it blocks in the main context until `done` holds or a timeout source fires. That means `done` is checked again only when the host receives a message or signal, so every caller's predicate must become true because of something that actually arrives. The menu wait then needs a trigger. The item announces layout changes with `LayoutUpdated` and `ItemsPropertiesUpdated`, so `wait_for_menu` subscribes to both on the menu path, re-reads the layout whenever one arrives, and returns the entries once their count matches. Both menu tests call it and then assert exactly three entries, so a timeout fails with a clear size mismatch instead of a false return.

The fixed waits go away because each one can be replaced by a fact. For the unreadable icon, the log already shows that the tray thread ended before it built an indicator, so no registration can arrive later. Handling whatever is already queued with `pump_pending` is enough before asserting `item_registered()` is false. For the name-only entry, `click` will return once the item has taken the event, and the item answers the following `item_properties()` call on its own loop after the click handler has run. So I read `Status` first and only then check that `poll_exit` is still -1. If Quit had been wired to that entry, the process would already be gone by then.

The Quit test needs a different order. The Quit entry ends the process, so it never answers the click, and `click` must not hang on that missing reply. I first wait up to 15 s for a status signal to arrive, which is the event the host actually receives. Then `wait_exit(15s)` must give 15, and a final `pump_pending` picks up any stray signal before the assertion that the statuses are exactly `{"Passive"}`. That still shows the icon was taken away before the end, and it would also catch a second status change.

The generated-icon tests follow the API move: `write_generated_icon` returns a status that tests as a bool and carries `.error`, like the config and data-protection results elsewhere. The success test streams `written.error` on failure. The blocked-folder test still expects the message to name "blocker".

The `IconCase` table switches to designated initializers (`.name`, `.installed`, `.existing`, `.expected`). With one boolean and one path list per row, the positional form is easy to misread. This needs C++20, and the struct probably declares its fields in that order, which is worth confirming. The cases themselves stay the same, including the order of fallbacks and the empty expectations. Since `<thread>` is no longer needed once the sleep is gone, the include can be dropped.